The tag text reader treats any primary id longer than 1,000,000 characters, or more than 1,000,000 operation ids, as malformed and ends the text there. Valid tags above those sizes therefore do not read back from their own text. Such tags should read back intact.

Today `read_tag` stops the text when a character count is negative or above `max_text_primary_id_length`, and when the operation-id count is above `max_text_operation_ids`. Those bounds were meant to limit work on damaged text. The reader already takes items only as they arrive, though. Operation ids are read through a small block of 32, so memory and work follow the text actually read, and the bounds only cut off legitimate large tags. I am dropping both checks from the text path. A negative character count still ends the text.

The model-file record reader is different. It loops `count` times on `ctx.read_int()` no matter what the record holds, so it still needs a cap. I am keeping one constant there and renaming it `max_record_operation_ids`, because "text" in the name would mislead. I also need to update its doc comment and the `tag_info::read_text` comment.

Other things can still stop a tag list from reading back from text: white space or a NUL in an id, or an id longer than an int32 count can express. For those, callers get a check that reports the problem.

Tests should pin down three things. Tags above the old limits must round-trip through text. A negative length must still end the text. The record reader must still cap the number of operation ids it reads.